A MySQL connection that the server drops (a kill, a restart, a timeout) is reconnected silently by the client library. The rest of an open transaction then runs in a fresh session in autocommit. A broken connection should fail cleanly and be reopened only on the next cycle, once nothing is using it.

Today the MySQL dialect sets MYSQL_OPT_RECONNECT=1. If the session drops mid-transaction, the library reconnects and the remaining statements commit one at a time in a new session. The fix is to turn reconnection off and add read and write timeouts, so a hang becomes an error. The connection then has to recognise a broken link by itself and refuse further use until the tick reopens it. The engine-neutral Dialect interface is where that knowledge belongs, so it gets two virtuals. connectionLost classifies a QSqlError. sessionAlive checks an idle open connection, which for MySQL means a ping. I keep the base class conservative, returning false for connectionLost and true for sessionAlive, so engines without sessions behave as they do now. I do not put MySQL error codes into Connection.

This header needs QSqlError for the new signature. The MySQL dialect overrides both methods, and Connection uses them in failure(), closeIfLost() and a lost_ flag. Edge cases are a lost connection still held by users, where open() must throw rather than reopen, and a driver handle of an unexpected type, where sessionAlive should assume the session is alive. Tests should cover three things. A lost-code error sets the connection lost and gives kind Connection. Use while lost throws. closeIfLost with no users clears the loss so the next use reopens. Other call sites that build DbError directly probably need to route through failure(), and that still needs a look.